The benchmark for sweeps where every reply adds a row mixes two different situations: the first sweep of a console that has just started, and the sweep after a Refresh in a console that is already running. The second one repeats all day in practice, and the first one pays page faults on untouched memory. One number cannot show either cost honestly. Each case needs its own measurement, with setup work kept out of the timing.

Today BM_SweepNewUnits pauses timing, builds what it needs, and then times TakeSweep. Its comment says it covers "the first sweep after start or Refresh", but that treats the two as equal. In a running console, Refresh clears the list and sends the request, and the rows then land in memory the process has probably already touched. A fresh session lands its rows in pages that fault on first use. With the row storage now moving to blocks that keep rows in place, and the index rebuilt alongside, I want to see the steady-state cost apart from that first-touch cost. So I keep the current per-iteration-new-session body under a new name, BM_FirstSweepOfANewConsole. Its comment notes that making and destroying the session are untimed, and that the allocator may hand memory back to the system in between, so faults do count there.

BM_SweepNewUnits becomes the running-console case. It holds one Console across iterations. Inside paused timing it calls session.Refresh() and clears sink.sent, so the request bytes do not pile up and Refresh itself is not timed. Then it times only TakeSweep over the same reply set. Both keep the replies/s rate counter and the 100/1000/10000 args in microseconds. The new one registers between the two existing ones. The table tests for rows that stay put while growing, and for MAC lookup through renames, live elsewhere. These benchmarks only measure.